R2000 (AC1015) drawings from other programs keep their text values in the drawing's code page, given by $DWGCODEPAGE (for example ANSI_1252). Such text does not come out right in the view today. Stored bytes such as 0xE9 or 0xB0 need to appear as é and °, "\U+XXXX" escapes as the characters they name, and the special codes %%d, %%c, %%p and %%% as °, ⌀, ± and %. Percent sequences that are not special codes must be left as they are. A drawing in a code page should look the same as one that holds the same characters in UTF-8.

The painter tests already have a `render` helper. It takes a database, an image size, a world-to-device transform and a background colour, and returns the image. The nearby tests use it to check colours, text rotation and clipping. Nothing yet checks what a text value stored in a code page looks like once painted. That is the gap: the view has to paint the characters a text stands for, not its raw stored bytes or escape sequences.

I want to avoid checking glyph shapes or fixed reference pixels, because those depend on fonts. Instead I compare two renderings. I start from the shared code page drawing, the same fixture the session and code page tests use, and swap its stored text for the value under test. I render that as the R2000 ANSI_1252 drawing it is. Then I render the plain characters as UTF-8, with the version changed from AC1015 to AC1021 so the reader treats the text as UTF-8. The two images must be identical. The swap relies on the text's line being bounded by CR LF in the fixture's default form, which is probably how `drawing()` builds it, so I should confirm that.

Equal images alone prove little. If both renderings came out blank they would still match. So I also count non-white pixels in a band where the text lands, rows 175 to 204 from x 155 onward, and require more than 100. The transform scales by 4, flips y and shifts by 300, so the text starts near device (160, 200) at 20 units high. The image is 900 by 260, wide enough for the longest row.

The rows cover the cases that matter:
- Latin-1 bytes ("Caf\xE9 90\xB0").
- Cyrillic escapes.
- The special codes, where %%% becomes a single percent sign.
- "%%u 5% %%", which must survive unchanged.
- The fixture's own stored and shown text.

The decoding tests expect special codes to be kept as they are when a value is decoded. So turning them into ⌀, ± and so on has to happen when the text is drawn, not when it is read. This test pins that down: the painted result must match the plainly written ° ⌀ ±.

Decoding by $ACADVER and $DWGCODEPAGE, and encoding back on save, belong to the code page module and its own tests. The session test checks that qsave changes only the edited radius line of an outside drawing. Here I only need to include the shared fixture header, add the helper next to `render`, and declare the data-driven slot pair.